When a label opens, it is painted once at the fitted zoom but not yet centred, and then jumps when the centring runs. It should be fitted and centred before its first paint, so it appears once where it stays. Also, after the label wizard changes the label's size, the label should be fitted and centred in the window again.

Today OnFitLabel sets the document zoom and records m_fitZoom. It then sets m_bFitCentreDue and posts kCmdCentre, so the centring runs later. Between the fit and the posted command the view can paint at the new zoom with the old scroll position. IsUntouched treats m_bFitCentreDue as untouched, so a resize in that gap fits the label again. The comment says the label is centred only once the new zoom has reached every view, but SetZoom has already run by this point, so there is no reason to wait. I'll call OnCenterLabel directly. That lets me drop kCmdCentre, m_bFitCentreDue, the clearing of that flag in OnCenterLabel, and its part in IsUntouched, whose header comment changes with it.

The wizard command also needs work. It should remember GetShownLabelSize before RunLabelWizard and call OnFitLabel when the size differs. A user's own zoom then survives a wizard run that keeps the size. The test should check three things. A label opened from the command line or through File > Open gets exactly one content paint, and that paint already has the fitted zoom and the centred scroll position. A wizard run with the same size keeps a zoom of 400. Changing from two columns to one refits the label.